Every clip-saving test sets up the same group of saver test doubles one by one: the fake player, dialog, messages, progress, pump and save view. It then wires them into ClipSaver by hand, and the window tests repeat the same thing for MainWindow. This boilerplate is noisy and drifts between tests. Tests should be able to get these doubles and the saver's parts in one short step, so each test shows only what it actually sets.

In ByBytesWritesWhatTheWindowsSaveWrites, the test declares FakePlayer, FakeDialog, FakeMessages, FakeProgress, FakePump and FakeSaveView separately. It builds the parts brace list by hand alongside PosixFileSystem and checks messages.shown. The large-source test and the SaveTest fixture repeat the identical set, and the end-to-end test rebuilds MainWindowParts field by field. I want one bundle of saver fakes with a parts(files) helper that assembles the parts argument, taking an optional nav reader the way the stream-time test needs. That way SaveTest can inherit it as a base and a single test can declare one local.

The file system stays an argument rather than a member because tests swap it. Some use the real PosixFileSystem directly, and others use a hooked one that fails writes or reports reads. In this test I keep PosixFileSystem local, pass it to parts, and read the messages through fakes.messages. The duration setup and the dialog answer stay as they are. The check should still pin that exactly "Clip Saved" is shown and that the bytes written match what the test expects.